The BIOS call tests for division, square root, the affine set-ups and decompression are long runs of near-identical load, call and check lines. They are hard to read and hard to extend, and some cases check fewer registers or values than others for no clear reason. I want each group described as a compact table of inputs and expected results, with every row checked the same way. A single check per group should still show exactly which rows or values came out wrong. The cases and expected values stay as they are today.

Today `Arithmetic` calls `Load`, then one of `BiosSwi6`, `BiosSwi7` or `BiosSwi8`, then a hand-picked handful of `CHECK`s, nine times over. The picks vary. The first Div case checks R2 but the others skip it. Most Sqrt cases check only R0. `Affine` spells out the `BgResults` fields one by one, and `Decompression` pairs each `Decompress` call with `FirstDifference`, six times. The repetition hides what is really tested. Adding a case means copying a block and hoping its checks match the rest.

I'll turn each group into a static table and run it in a loop. For the arithmetic, each row holds the SWI function pointer, the four input registers and the four expected output registers. All four registers are compared after every call. That makes the "R2 kept", and Sqrt's "R1 and R3 kept", a stated expectation for every row rather than for one. The comments about DivArm taking the denominator in R0 and the wrapping quotient move above the table. Rather than a `CHECK` per mismatch, I collect a `wrong` mask with one bit per row and check it once against 0. A nonzero value then names the failing rows at a glance, which is probably more useful from a test ROM than the first mismatching register.

For the background affine results, a 3-by-6 table of expected PA, PB, PC, PD, X and Y is compared with each destination's fields. Bits go at 6 × result + field, which fits easily in 32 bits. Only the first four fields of the third result are compared. That now checks its PB and PC are zero, where before only PA and PD were checked. The ObjAffineSet results use a table of twelve expected halfwords and a list of the nine indices actually compared. That list skips 4, 7 and 11, the same positions the old code skipped. The OAM pass with stride 8 reuses the first six of those indices at `oam[3 + 4 * index]`. That gives slots 3, 7, 11, 15, 23 and 27, the same as before, and the `oam[2]` guard check stays.

For decompression, a table of SWI, source stream and a work-or-video flag drives the loop, with one bit per stream when `FirstDifference` falls short of `PLAIN_SIZE`. The later `Lz77Run` checks are left as they are.

The edge cases are mostly about the widening. Sqrt rows with zero inputs in R1 to R3 now demand those registers stay zero. The DivArm and Div overflow rows now also demand R2 is untouched. If the BIOS code trashes any of these, the mask will show it where the old checks were silent. I also need the tables to be `static const` so they don't take up stack. The `int16_t` values in the Obj table must compare against the `ObjResults` entries without a sign mix-up. The Bg table rows are `int32_t` compared against fields read through a volatile pointer, so I copy them into a local array first.

The test itself is the check. Every existing case must still pass with `wrong` equal to 0, including the newly compared registers and fields. If a deliberately broken expected value in one row is tried, only that row's bit should come back set.